The RAR 2.0 table writer spells out the bit-length code's repeat symbols by hand. The symbol numbers 16, 17 and 18, their extra-bit widths of 2, 3 and 7, and their minimum runs of 3 and 11 appear as literals in three places: the run planner, the extras it records, and the emitter. The unpacker now reads these same facts from a shared rar20 table header, so nothing ties the writer to what the reader expects. The writer should take every repeat-code fact from that shared source and keep producing exactly the same bitstream.

Today `plan_against` runs a dynamic program over the table entries. For each position it tries a plain delta symbol. Then it tries symbol 16 for runs of 3 to 6 of the same length, symbol 17 for zero runs of 3 to 10, and symbol 18 for zero runs of 11 to 138. Each costs the symbol's code cost plus 2, 3 or 7 extra bits. The extras stored for the chosen symbols subtract 3, 3 or 11 from the run. The bit count adds the same 2, 3 or 7 again. `write` puts those widths a third time. So the same facts sit in four hand-typed places, and the unpacker has already moved to `bitlen_repeat_previous`, `bitlen_run_bits` and `bitlen_run_min` from the rar20 tables header.

I want one loop over the three repeat codes, r from 0 to 2. The code is `bitlen_repeat_previous + r` and the width is `bitlen_run_bits[r]`. The available run is `same_run[si]` for the repeat-previous code and `zero_run[si]` for the other two. The longest run is the minimum plus 2^bits minus one, capped by what is available. That derivation reproduces the old upper bounds only if the shared table holds the widths 2, 3, 7 and the minimums 3, 3, 11, giving 6, 10 and 138. I need to check that in the header. I could have kept three separate loops with named constants, but a single indexed loop means the planner, the extras and the writer all take the same table entry. That matches how the reader now decodes with `run = code - bitlen_repeat_previous`.

Order of evaluation matters for identical output. The old code tried 16, then 17, then 18, and only took a strictly smaller cost. The new loop keeps that order and keeps the strict `<`, so ties still resolve the same way. The `run` value stays a `uint8_t`, and 138 fits. The `sym >= bitlen_repeat_previous` tests depend on the repeat codes being the last symbols. That holds if `bitlen_symbols` is 19 with the repeats at 16 to 18, which is worth confirming beside the header.

Elsewhere, the file needs the rar20 tables header and the namespace, or qualified names, if it does not already pull them in. The reader's handling of repeat-previous at position zero is its own concern. The writer only emits that code when `same_run` allows it, so I leave it as is. The removed local tables in the unpacker and the test now using `rar20::distance_bases` suggest the header is the single source, so the writer should not keep private copies.

A test should pin the output: encode a few tables, including long zero runs past 138, runs of exactly 3, 10, 11 and 138, and equal-length runs, then compare the bytes against the previous writer's output or decode them with the unpacker and check the lengths round-trip. A check that `p.bits` equals the number of bits actually written would catch any mismatch between the cost estimate and the emitter.